The stats command prints the spread of peak values and positions per spindle as a table or as JSON, but it cannot produce a picture. To see the distribution or the run order of the values, users have to copy the numbers into another tool. I want stats to be able to write a histogram per group and an individuals chart per group to image or PDF files, chosen by the file extension, alongside the usual text output. A bad extension should be rejected up front as a usage error. If a picture fails to write, the command should report it and exit non-zero, but the text report should still be printed.

Today runStatsCommand parses check, ylimits, xlimits and json, then reads the limits. It scans and ticks the folder, computes per-spindle groups with computeStats, and writes either statsJson or statsText before returning finishOutput with kExitOk. It has no path to any graphical output. The grouped data is already there, so what is missing is a rendering step and the options to ask for it.

I'll add two file-valued options, one for a histogram and one for an individuals chart. The drawing lives in a separate stats pictures unit that exposes a format check and a writer taking the groups, a kind and a path. The format check runs right after the limits are read, before any scanning. A wrong extension then fails fast with kExitUsage, and the message names the offending option via names().constFirst(). I pass both paths through localPath, the same helper used elsewhere, so the check sees what the writer will see. A table of option and kind pairs keeps the two cases in one loop rather than duplicating the write and error handling.

A write failure shouldn't suppress the report the user also asked for. So I record status 1, write the error, still print the text or JSON, and hand status to finishOutput instead of the fixed kExitOk. Whether finishOutput keeps or overrides a non-zero status needs a look. The writer returns an optional std::string, and I convert it with fromLocal8Bit. Painting to PNG or PDF probably needs a QGuiApplication rather than a bare QCoreApplication. So main has to treat "stats" like render and convert, defaulting QT_QPA_PLATFORM to offscreen when it is unset.

Tests should pin down several things. An unknown extension gives the usage exit code before any scan. Each option creates its file. Omitting both options leaves the old behaviour and exit code intact. An unwritable path yields exit status 1 while the table is still printed. Empty groups, with no ticked curves, need a look in the writer, so they don't crash or produce a blank file silently.